Computing all window sums for a long sample runs on a single thread, even when the call has several threads. With a million values this takes minutes. Large inputs should use the available threads, give exactly the same sums for any thread count, and still respond to a user interrupt.

Today `window_sums` walks the `m` windows one batch at a time with `one_batch`. It polls for an interrupt every `batches_per_poll` batches, which works out to about 2^24 additions. A final batch placed at `m - batch` covers any tail, overlapping the whole batches before it. Each sum depends only on its own window, so the batches are independent. I can hand runs of whole batches to `host::parallel_for`. Every sum is still formed by the same additions in the same order, so the output matches the serial path for any thread count. I cap each run at `batches_per_poll` batches and at half the whole batches, so there are at least two runs, and the work between interrupt checks stays about what it is now. I still need to confirm that `parallel_for` actually polls between items.

I take this path only when there is more than one thread, at least two whole batches, and `m * h` is at least 2^22. Below that, the serial loop stays as it is. The overlapping tail batch runs after the parallel section, so no two threads write the same outputs. A test should check bitwise-equal sums for one and several threads. It should also cover `m` both a multiple of `batch` and not, and small inputs that stay on the serial path.